A folder listing cannot be cut short once it starts. A very wide folder is always listed to the end, even when the caller has no room left or the job has been stopped. Callers need a way to end a listing early. That keeps memory within bounds on huge folders and lets a stop take effect between entries.

Today an EntrySink returns nothing. Whoever lists a folder, whether the platform listing, the ordered wrapper or a prefetching walker, has to hand over every entry. The walk of a folder with tens of thousands of subfolders therefore cannot stop once its held listings or queued folders are full, and a stopped job cannot break off mid-listing. I'm changing the sink to return bool, where false means stop. A listing that is told to stop reports ENGINE_ABANDONED, as the ordered test wrapper will.

This test file holds two callbacks, Gather and RememberFile, and they have to follow the new signature. Both just record what they see and should never end a listing, so each returns true. Every other sink in the project needs the same change; RemoveLeftover is one, and the rest still need a look. The stopping behaviour gets its own coverage in the wide-folder index test, so these platform tests only need to keep passing unchanged.